A plug-in that hangs today only shows up as an ordinary bridge failure, and callers cannot tell "it hung and was stopped" apart from "it failed". The manager needs that to stop asking a plug-in about a file it hung on, or at all after repeated hangs. It also needs to know how long one call may take, and to ask whether a Windows plug-in can be called without blocking. Wine's prefix can break and be rebuilt mid-session, yet readiness is remembered forever per plug-in. The bridge should also be dependable from worker threads.

Right now the library handle in Library() is a plain static pointer that starts null and is tested and set with no locking. Two threads making their first call at the same moment can both run dlopen. The function pointers are non-const statics, each filled on first use. WaitUntilCallable keeps a mutex-guarded QSet of plug-in paths that once answered LoadPluginReady. After a path gets in, it is never asked again. CheckBridge reads LoadPluginLastError and turns any message into a RuntimeError of kind PluginFailed. Nothing shows whether the bridge stopped the plug-in because it ran past its call limit.

The readiness cache is the real fault. The prefix can start being made again at any time, for instance after it broke. A path cached as callable would then skip the wait and run straight into a prefix that is still being built. So I drop the set and the mutex and ask LoadPluginReady with a zero wait before every call. I expect that probe to be cheap, but I still want to confirm it in the bridge. The waiting loop stays as it is. On the GUI thread it shows the wait cursor and processes events except user input in 50 ms steps. Other threads make one blocking wait of up to 120000 ms. I rename it WaitUntilReady and make it public next to a non-blocking Ready, so the manager can choose whether to wait at all.

For the library I split the opening into OpenLibrary and keep only a function-local static const in Library(). The language then makes the first initialisation thread-safe. If OpenLibrary throws, the static is left uninitialised and the next call tries again, which keeps the old retry-on-failure behaviour. I make every cached function pointer a static const for the same reason. An explicit mutex around the old pointer would also work, but magic statics say the same thing with less code and match how every other pointer here is cached.

For hangs, CheckBridge also asks LoadPluginLastErrorTimedOut when there is a message, and throws a Timeout carrying that message in that case. Timeout derives from RuntimeError with kind PluginFailed. Existing catch sites and tests that expect PluginFailed keep working, while new code can catch the hang on its own. The bridge keeps its last error per thread, so reading it right after the call on the same thread stays correct when several threads call at once. CallLimitMs exposes the bridge's limit, so callers can size their own expectations and messages.

Other changes follow from this. The bridge header has to declare LoadPluginLastErrorTimedOut and LoadPluginCallLimitMs so decltype can name them. LoadPluginLastError should probably be declared there too, instead of the hand-written pointer type. The public header gains Timeout, Ready, WaitUntilReady and CallLimitMs, and notes on thread use. The QMutex and QSet includes go. The manager has to use Timeout to track which files a plug-in hung on and count hangs, and that needs a look on its side.

Tests should pin down several things. With helpers forced out of process and a 2000 ms limit, a crashing or hanging plug-in asked first costs only its own answer, and the next plug-in still identifies and draws the file. A hung plug-in is not asked again about that file, and not at all after three hangs. A slow plug-in's Initialize raises with kind PluginFailed after at most 21 GetPluginInfo calls. Drawing must raise nothing for well-behaved plug-ins.